After someone saves a receipt with a typed number lower than the store's next number, such as backfilling "0000005" while the counter stands at "0000021", the next receipt number is reset to follow the typed one. The counter should never move backward because of such a save.

At the moment, InsertReceipt sets defaults.nextNumber to nextReceiptNumber(r.number) no matter where the store's counter already stands. A typed number that is lower than the store's NOSet therefore pulls the counter back. Later receipts would then be offered numbers that are already in use. The fix is to keep whichever is further of the stored next number and the one following the saved receipt, so I need a helper that compares two receipt numbers by their leading digits.

I can't convert the numbers to integers. nextReceiptNumber already handles digit runs too long for a 64-bit integer. Instead I take TextNumber::leadingDigits, strip leading zeros while keeping at least one digit, compare the lengths, and only on equal length compare the strings. On a tie the first number is returned, so the stored number keeps its own zero padding. An empty stored number has no digits, so the other one wins. Tests should pin down both orderings of "0000021" against "0000005", a tie, differing zero padding such as "05" against "5", very long digit runs, and an empty first argument.